When every file record in the attribute store has been removed, for example after an uninstall, saving the store still leaves an empty attributes.txt in the host root. The machine should look as it did before anything was recorded: with no records there should be no file.

Right now WinRoot::SaveStore builds the text of each record in files_ into a stream. It then always calls WinFileSystem::WriteHostFileAtomically on hostRoot_ + "attributes.txt". So an empty store still writes an empty file. After an install and a matching uninstall, the host tree is then not what it was before, and any check that compares the tree before and after sees an extra file. The fix is simple. When files_ is empty, I delete the file with std::remove, which needs <cstdio>, instead of writing it. Otherwise I keep the atomic write as it is. If the file was never there, std::remove just fails, and I ignore that return value on purpose.

I don't write an empty file and then clean it up somewhere else, because SaveStore is the single place that knows whether the store is empty. This change probably goes with the uninstall logging of stamp INI entries, so that a full uninstall leaves nothing behind. A test should cover three things. Adding a record and then removing it leaves no attributes.txt. Saving a store that was always empty creates none. A store that still holds records writes the file just as before.